The picture exercise window still runs its own startup by hand. It works out the program number from the data file name, scales, lays out, builds the frame and asks the first question itself. The clock, sentence, dictation and multiple-choice windows are being moved onto one shared startup that takes a description of the exercise being started. The picture window should be built the same way, from that start description, with the same window, the same layout and the same first question. Then the startup order lives in one place and cannot drift between exercises.

Today `TBilden`'s constructor calls `FormCreate`. That function sets `G.Programtal` from `GeProgramtal(G.DatFilNamn)` and then calls `ramSkala`, `Inled` and `ramSkapa`. After that it does the picture-specific work: question fonts, the instruction shrunk to fit beside the squares, placement, `laddaBilden`. It ends with `NyPost`. The sibling windows are getting a constructor that takes the start description and hands it to a shared creation routine, which runs the common steps and calls back into a per-window hook. I want `TBilden` to follow that pattern. The constructor passes `start` to both the option builder and the creation call. The old `FormCreate` body keeps only what is specific to the picture window and becomes the hook. The program lookup, scaling, `Inled`, frame creation and `NyPost` all leave it. `bildval` takes the start too, though for now it ignores it.

Two pieces of arithmetic are duplicated across windows, so I'm replacing them with the shared helpers the siblings use. `Inled` divides the screen into 64 by 48 cells and takes the margin. It can unpack those three values in one step. I keep `s = skaermstorlek()`, since later lines may still use it. The instruction label shrank in a hand loop: it dropped one point at a time while its width exceeded `rum` and the size was above 11. The shared fitting helper takes the text, the available width, the starting font and the floor of 11. Because it measures the text itself, I set the font first and the text afterwards. I'm relying on `saettEtikettText` to size the label, as the old loop's width checks already assumed.

The ordering is the main risk. The hook reads `G.Programtal` through `MeningsPunkter`, so the shared routine has to set it before calling the hook. `laddaBilden` must still run before the first question, which means the shared routine should call `NyPost` after the hook. That order needs checking in the shared code. Nothing should call `NyPost` twice, and the picture window should not pick up a sound-timer start it never had.

A test should build `TBilden` from a start and compare it with the old path. It should check the same program number, the same geometry for the picture and labels, and exactly one first question. It should check that the instruction font never falls below 11 pt and fits within `rum` whenever 11 pt is enough. It should also check that an instruction that already fits keeps its starting size.